When the command-line tool runs out of memory, for example while reading a very large input, it either crashes or exits with status 2, which claims a pattern or template error. It should exit with a distinct internal-error status, 70, so scripts can tell the cases apart.

Today `main` ends with a catch of `std::exception` that reports status 2. So a `std::bad_alloc`, or any other unexpected failure, passes for a bad pattern. Reading standard input probably happens partly outside that try block, so running out of memory there may not be caught at all. I am moving the body into `RunCli` inside the anonymous namespace, keeping its usage and file-error handlers. The new `main` wraps the whole call, so every step, reading included, is covered. `bad_alloc` gets a fixed `fputs` and status 70, with no string building, because memory may already be gone. Any other exception becomes status 70 with an "internal error: " prefix. The header comment and `kUsage` need to list status 70.

The test needs to pin the status to exactly 70. It limits address space with `ulimit -v 300000`, pipes 400000000 zero bytes into a cp932 `gsub`, and checks `WEXITSTATUS`. AddressSanitizer reserves more address space than that limit allows, so the test skips under ASan, detected through both the GCC and Clang macros.